When reading an EWF image, the backend cannot get at the acquiry errors the image records, sectors its maker filled without reading them. It also cannot learn the chunk size, or mark a chunk the driver could not read at all as a checksum error. Reading needs these so that unread and unreadable regions are reported faithfully rather than passed off as good data.

The backend struct gains four function pointers for EWF reading: get_number_of_acquiry_errors, get_acquiry_error, get_chunk_size and append_checksum_error. Each defaults to nullptr. The symbol table built in ewf_syms() already binds the checksum-error getters, append_acquiry_error, segment_files_corrupted and write_buffer to libewf entry points through OS_DL_SYM. The new members stay null until the table names them, so I add four entries mapping them to libewf_handle_get_number_of_acquiry_errors, libewf_handle_get_acquiry_error, libewf_handle_get_chunk_size and libewf_handle_append_checksum_error. They go beside the existing error-related entries, following the same pattern rather than any ad hoc lookup.

What I still need to check is how a missing symbol is treated when loading. If every entry is required, an older libewf without one of these would stop the whole backend from loading. That should be confirmed. A test should pin down that all four pointers are non-null after the library loads. It should also check that an image with recorded acquiry errors reports them through the count and index getters.